Starting the GSettings proxy watcher in a forked child, after the parent has already read the proxy settings, gives a watcher that runs but never hears of a change. GLib and dconf deliver notifications through threads and a bus connection (or a file monitor) that stay with the parent. The watcher should refuse to start in such a child with a clear error, rather than fail silently. A child forked before any reading should keep subscribing normally.

The first reading builds KeptSubscriptions. It creates settings objects for the schema and its children that live as long as the process, and through them the backend subscribes on the session bus. Reading that bus connection, or the keyfile monitor, is the work of GLib's and dconf's threads. After fork, the child shares the connection but has none of those threads. A new subscription there runs and receives nothing. So start_gsettings_thread needs a way to tell whether this process is the one that made the kept subscriptions.

I plan to record getpid() in an atomic when KeptSubscriptions is constructed, then compare it with the current pid. Zero means no reading has happened yet, and then any process may subscribe. A plain flag would also be inherited by the child, so it cannot tell parent from child, but a pid can. The check goes after the schema lookup, so a missing schema still yields nullopt, and it returns an io_failure. The test helper needs a forked mode and a fresh-child mode. They pin down three things: the refusal message in the child, the parent still subscribing after the child fails, and a pre-reading child getting the change triggers on both backends.